The calendar data library exposes its new moons only as one big prebuilt vector of CST instants. Callers index into it by raw position, for example [1486] for the January 2000 new moon. Users want to look up a single new moon by lunation number, with an empty result outside the range the calendar knows. They also want the full ascending list to stay available for bulk comparison. This matters because magic offsets are fragile and a shared vector forces every new moon to be held in memory.

Today newMoons() returns a const reference to a stored vector covering 1879-11 to 2080-02. The reference test binds it by reference. The engine check reads element 1486 to match solveNewMoon(0), which relies on knowing that k = 0 sits at that index. I am putting lunations on a signed numbering with k = 0 at the 2000-01-06 new moon, bounded by kFirstLunation (−1486) and kLastLunation (991). newMoon(k) returns an optional. newMoons() becomes a by-value vector assembled on demand, with any new moons that are not compiled in worked out rather than stored.

In this test file that means two things. The reference test can hold the result by value, though binding a const reference to the returned temporary would also work, since that extends its lifetime. The engine check should compare against *newMoon(0) instead of the magic index. The size assertion against the reference table still has to hold, so the range must stay 1879-11 to 2080-02. Tests should pin down that newMoon(0) matches the solver, and probably that newMoon returns nullopt just outside both bounds. Other callers of the old newMoons() reference and of lunarMonths() still need a look.